The new export-page test needs to read back the workbook it writes, through LibreOffice's CSV output. The only CSV reader today is private to one workbook test file. The reader should be moved into the shared workbook test fixtures so both tests use the same code instead of copying it.

Right now `ReadCsv` is a file-local helper in the workbook test. It reads LibreOffice's CSV line by line, splits each line on commas, and appends one empty cell when a line ends in a comma, because `getline` drops that trailing field. The export-page test compares its written workbook with the grid through `Office::Convert` and `kCsvUtf8Filter`. Those already live in the shared fixtures, and the test needs this same parser. A second copy would drift, so I'm moving the function into the fixture source next to `Office::Convert`. It goes into the fixture header's declarations with the same comment: the data holds no comma, quote or line break.

The body stays unchanged. It is deliberately naive and does no quote handling, which is fine for the fixtures both tests control. Beyond the move, the fixture source needs `<fstream>`. The old test file drops its local copy and its now-unused `<fstream>` and `<sstream>` includes. It should still build against the shared declaration, since it uses `Rows`, which has the same vector-of-vectors type. The existing workbook tests, run unchanged, are the check that the move kept behaviour the same, including rows with a trailing empty cell.